When the engine stops while cursors still have tables open, those tables are not reliably written and closed, and their locks are not given back before the session registry and its files go. Every open table, in any session, should be flushed and closed at stop. Cursors closed afterwards must not touch the files again, and any change through such a table should be refused.

Today TDataTable::Close only does its real work (writing buffers, releasing locks, closing files) once open_count_ runs down, and it skips a table still in a transaction. At stop, a table that cursors still use therefore keeps its files and locks. A later cursor close would then write into files whose registry is already gone. I want a separate stop-time close, CloseAtStop, that the directory calls after rolling back its transaction. It clears in_transaction_, because a read-only table keeps that flag through a rollback and has nothing to take back. It then sets open_count_ to 1 and runs Close(true), so the full last-close path runs, and keeps any failure. Afterwards it restores the cursors' count and marks stopped_.

I do not count the uses down to zero, and I do not free the table. The cursors still hold pointers to it and must be able to close it. So when stopped_ is set, Close only decrements the count and returns, and CloseAtStop returns at once if called again. Refusing changes on a stopped table also needs a look, probably through kStoppedWithTableOpen. A test should stop the engine with a cursor open and check three things: the data is on disk, the cursor's later close writes nothing and frees the table, and a stop failure still reaches the caller.